When a user undoes a player move with the keyboard, the status message only names the undone command, for example "Undone: move…". A screen-reader user then cannot tell where the player now stands. Undo should also say where each player moved back to.

Today EditorWindow::undo reads the undo text, steps the stack back and reports "Undone: %1." only. To say where players stand after that, I need the byte-level change between the tactic before the undo and the tactic after it. TacticEdit already records changes per player, and setCodesEdit already lists only the bytes that differ within one area. So I am adding a differenceEdit(from, to) that runs setCodesEdit over every area from 1 to areaCount. This reuses existing code and orders the changes area by area, then player by player. I prefer that to inspecting QUndoCommand internals.

The edge case is a step that touches several areas, or a byte that is not a cell. For those the message keeps only the command name, because listing positions across areas would not match the formation shown on the pitch. The test has to fix the order of the changes. Changes set out of order on players 9 and 2 in area 23, plus a change in area 35, must come back sorted. Applying the edit must turn `from` into `to`, and comparing a tactic with itself must give an empty edit. The status tests for undo also need their expected text updated.